Every error box in the viewer (a file that cannot be read or written, a bad value) shows the information icon, so errors look like harmless notices. Errors should carry the warning icon. Real notices, such as the acquire prompts and the notice after loading an S-parameter file, should keep the information icon.

Right now `TQtViewerDialogs::ShowMessage` calls `QMessageBox::information`, and `ShowWarning` calls `QMessageBox::warning`. The interface describes `ShowMessage` as "an information or error box", and it is the general entry point. So every error reported through it gets the information icon. I can't just swap the icon inside `ShowMessage`, because two callers really do want a neutral box: `TAquireForm::Prompt` and the `r.notice` branch in `TSParameterFiles::LoadSParameterFile`.

I'll make `ShowMessage` mean an error box and show it with the warning icon. I'll add a separate information call to `IViewerDialogs`, with a default that falls back to `ShowMessage`, and move those two callers to it. The Qt class then overrides the new call with `QMessageBox::information` and drops its own `ShowWarning` override. `ShowWarning` then falls through to the interface default, which calls `ShowMessage`, and that now shows the warning icon, so warnings look the same as before. The remaining `ShowMessage` callers probably are all errors, but that still needs a look. A test with a recording fake dialogs object should pin down two things: `Prompt` and the load notice reach the information call, and load or save errors still reach `ShowMessage`.